The SDL window has no way to keep what it shows or plays. A user cannot take a screenshot, film the window with its sound, or record the sound card's output to WAV. They also cannot pause the program, change or mute the volume, or switch to a CRT-style look. Users want window keys for all of these. Files should go to a sensible pictures folder, or one chosen with --capture-dir, and --look should set the look. Volume, mute and look should carry over between runs, and a film or sound still running at exit should be kept, not lost.

At present RunSdl builds the WindowHost from the presenter, the audio output and the issue directory only. After RunIssueProgram returns it goes straight on to teardown. Nothing on the window side knows where captures would go, what look to use, or that a recording might be open when the program ends. The window's key handling and pause logic will live in a separate component inside WindowHost. This entry function has two jobs: hand that component its settings, and give it a chance to close what it has open.

I will gather the settings in a CaptureSettings value and move it into the WindowHost constructor. I prefer that to having the host read Options itself, so the host does not depend on the command-line layer. The directory defaults to DefaultCaptureDirectory(). When --capture-dir is given I make it absolute, so that messages name the real folder whatever the current directory. If std::filesystem::absolute fails, I use the given path as it is rather than refusing to start. The settings file path comes from WindowSettingsPath(), and the look from ParseLook(options.look). An empty --look probably yields no value, meaning "as kept". The headless path falls back to sharp when no look is given, because a headless film should not depend on a kept window setting.

After the run, and before the window and sound device go, FinishCaptures(machine) must run so that a film or WAV still being taken is written out. Tests should pin down three things. A relative --capture-dir is reported as absolute. An unparsable or empty --look leaves the kept look alone. Ending the program mid-recording leaves a complete file.